In the Vardo JSON-lines test that checks each frame against its CSV line, two of the synthesizer argument sets sit together on one over-long line. That makes the three cases hard to read and compare. Each case should sit on its own line, with the test's behaviour unchanged.

The test VardoMatchesTheCsvLineOfEachFrame loops over a vector of argument vectors. Each one is passed to synth with VARDO_SYNTH_EXE, and the resulting wav is decoded with "--json". Right now the plain "--frames 4" case and the type-2 case share one line. The type-2 case also carries "--len70", a frame count of 3, and a latitude and longitude. The third case, "--frames 3 --dlat 5", already has its own line. The shared line is probably past the project's usual width, and it hides that there are three separate scenarios.

I'll only break that line so each argument set has its own line, matching the third. The contents and order of all three sets stay exactly the same, so the loop still runs the same scenarios in the same sequence. Nothing else in the test needs to change, and no new assertion is needed. The existing comparisons of each JSON line against the CSV line still pin down the behaviour.